The control channel's "move" command is refused today with "This simulator does not move the fix by speed and heading or along a route yet." Scripts driving the simulator need it to work. They should be able to set the fix travelling at a speed and heading, send it along a route or track file at a speed with a chosen end behaviour (stop, loop or reverse), or return it to the fixed steps. A route file that cannot be used should be reported as an error and leave the motion as it was.

ControlCommands::move currently raises unconditionally. The command layer is where I parse and validate the request into a MoveRequest, and the ControlTarget interface gains a move call. The work of turning that request into a motion belongs with applyFixChange in the shared control helpers, so every front end can reuse it. The function, applyMove, takes the request, the Simulation and the generator. "Steps" clears the motion with setMotion(nullptr). Otherwise the start point comes from the generator's current latitude and longitude. A route builds MotionSettings with the route model, the file, the speed in km/h and the end mapped from its string, and goes through makeMotion. Speed and heading convert km/h to m/s by dividing by 3.6.

For speed and heading I don't want to restart the motion every time. If a motion already exists, I first ask it to steer to the new speed and heading. Only when there is no motion or steer refuses do I start a fresh SpeedHeadingMotion from the present position. That keeps a moving fix continuous. The helper relies on the command layer to guarantee that speedKmh and heading are present. Route errors should propagate as Error (IoError for the file), and I build the new motion before setMotion so the old one stays in place on failure. Tests should pin down the validation messages, that refused requests record no move, and the three accepted forms.